When the decimal separator in force is ";", reading matrix text goes wrong. Any ";" in the text makes the reader treat it as CSV with ";" as the cell separator, so a number the app itself prints, such as "4;5 1", is split into cells rather than read as the row 4.5 1. Text written under a ";" decimal separator should read back as the same numbers, in the pane notation, and the format detection should not mistake the decimal mark for a cell separator.

Today the reader decides on ";" in three separate places, each with a raw text.find(';'). In recognise, any ";" returns MatrixFormat::Csv before the comma logic is reached. In defaultMark, a CSV without ";" defaults to "." as its mark. In readMatrices, the Csv case splits on ";" when the text has one and on "," otherwise. None of them looks at the decimal separator in force, so with ";" as that separator the mark turns into a cell boundary. Other parts of the project now print the separator in force as is and read a non-"." non-"," separator back as ".", so this reader has to stop taking ";" for a cell separator in that case.

I want one helper, csvSeparator(text, decimalSeparator), that gives ';' only when the text has a ";" and ";" is not the decimal separator, and ',' otherwise. All three sites call it, so they cannot disagree about the cell separator. Passing decimalSeparator into each check would also work, but repeating that condition three times invites drift. With ";" as the decimal mark, recognise then falls through to the comma test. Text without a comma, or whose commas commasSeparateCells rejects, goes on to the plain-row check, so "4;5 1" should come out as Pane.

Edge cases: a ";" decimal separator with commas in the text still goes through commasSeparateCells, which only treats "," specially, so that text is read as CSV split on ",". A test should read "4;5 1" with ';' in force as MatrixFormat::Pane giving "4.5 1". Keeping the existing ";" CSV examples under the default separator shows that the old behaviour holds when ";" is not the decimal separator.